When the input DNG stores its values ahead of its IFDs and an Exif maker note sits right after the header, where the recompressed file's IFD is written, recompression cannot keep the note in place. Canon-style maker notes locate their values by offsets from the start of the file, so exiftool then reads wrong maker-note values from the output. Such a note should keep its exact position, so the output reads the same, for little- and big-endian files, with the raw image in IFD0 or in a SubIFD, and at odd offsets. Restoring must still give back the original byte for byte.

The assembler of the recompressed file always puts its single IFD directly after the 8-byte header: values start at 14 + 12·n, where n is the entry count. Everything out of line comes after that. This is fine when the input's IFD0 is at the front. But some writers put their values first and their IFDs last. An Exif maker note can then lie at offset 8 or just after it, which is exactly where our IFD goes. There is already logic that keeps a maker note lying past the rest of the metadata in place by padding up to it with at most kMakerNoteGap zeros. It does not help here, because the place is taken by the IFD itself.

Relocating the note like other values is not an option. The Canon-like note's entries point to file-start offsets, so moving it changes what exiftool reads. Remapping the offsets inside the note would mean understanding each maker's format. The simpler answer is to move our IFD instead. It follows the header unless an Exif maker note that keeps its place is there, and in that case it goes after the note. In rewriteDng I will replace the fixed values start with a start that depends on where the input's note is. To find the note before the Assembly exists, I need the pointer lookup outside the struct. So ownPointer becomes a free function, pointerIn, taking the DngStructure. The nested-IFD relocation and a new raw-SubIFD lookup can then share it. The file's leading comment should say where the IFD now goes.

There are edge cases. A note at offset 9 ends at an odd position, and the IFD after it must start on a word boundary. The raw image in a SubIFD matters too, because IFD0's metadata is merged and the Exif pointer may belong to either IFD. The raw SubIFD's own Exif IFD joins IFD0's, so I should probably look there as well. Big-endian must behave like little-endian.

For the tests I want a parameterized case, MakerNoteInFrontOfTheIfds. One variant is CinemaDNG-like: little-endian, raw in IFD0, note at 8. The other is big-endian with the raw in a SubIFD and the note at 9. To build the fixture, I take the written fixture's IFD0 and copy it to the word-aligned end of the file. I repoint the header's offset at byte 4 and zero the old span. Then I copy the note into that span, asserting that it fits. I repoint tag 37500 in the Exif IFD and let pointCanonMakerNote fix the note's internal offsets. This needs small getNumber and putNumber helpers for either byte order. pointCanonMakerNote's lambda should reuse putNumber.

The checks should be shared with the existing file-start-offset test. I'll write one helper that recompresses with the CLI and runs exiftool on both files. It asserts there is no ExifTool warning on the input, so the fixture itself is sound, and none on the output, and that the Canon values match. A second helper covers the tail: dcraw, LibRaw and our decoder see the same samples; dng_validate raises nothing new; and `tamzel-cli restore` reproduces the input byte for byte. The existing maker-note test then uses the CLI instead of calling restoreDng directly, which also exercises the command path. RawSubIfdsOwnIfds can use the tail helper too.

For dng_validate, exact equality of problem sets is the wrong claim. An input with its IFD moved to the end and a zeroed gap may well draw complaints that our output no longer has. So I'll add expectNoNewDngValidateProblems to the shared testing support. It reports each problem found in the output but not in the input. The claim it pins down is that recompression introduces no new problem.